Searching for discussion groups by keyword sometimes returns groups whose name or topic only contains the keyword's bytes straddling two GBK characters. The match uses the second byte of one character and the first byte of the next. Group search should match whole characters only, the same way colleague search by name and department should.

The server also passes contact requests and group join requests straight through to the colleague or group creator. It keeps no record of them, so it cannot tell which request an answer belongs to and cannot limit how many pile up. Relayed contact and join requests should go through the server's own request bookkeeping before delivery. That bookkeeping can drop them or rewrite what is sent on.

Right now onGroupSearch tests the keyword with plain std::string::find on g->name and g->topic. In GBK a byte of 0x81 or above starts a two-byte character, so find can report a hit at an offset inside a character. I'm switching to containsText, which steps through the text a character at a time. It returns true for an empty part, so the separate empty-keyword check goes away and an empty keyword still matches every visible group. Directory::search gets the same treatment for its name and department filters. A test should check that a keyword built from the tail byte of one character plus the lead byte of the next does not match, while a real substring, including one made only of ASCII, still does.

In onRelay, AddContactRequest and GroupJoinRequest reach deliverOrHold exactly as the client sent them. I want these two commands to go through noteRequest first. It returns an optional Message. When it is empty, the request is dropped and nothing is relayed, for example when maxPendingRequests is reached. When it holds a message, that message is what gets delivered, on both the User target and the GroupCreator target. Other commands still relay m unchanged.

The group-target branch between those two cases may need a look to decide whether it should also use the relayed copy. The handOver acknowledgement still depends only on the Held outcome and on r.handOver being present. Tests should pin down that a refused request reaches no one and sends no ChatAck, and that the receiver gets the server's version of the request.